On a machine with no regional setting (the C locale), order amounts don't come out the way the shop's pages write them, for example "$45.50" and "-$12.00". They should match those pages, so that figures on the machine agree with what customers see on the site.

TOrderFigures::Currency takes the locale's currency symbol and falls back to "$" when the symbol is empty or is the generic sign. It then hands the rounded amount to QLocale::toCurrencyString with two decimals. With QLocale::c() there is no real currency format, so the result probably doesn't look like the shop's pages, either in sign placement or in symbol placement. I'll special-case only the C language. The output is a minus sign when the amount is negative, then the symbol, then the absolute value with two fixed decimals. Real locales such as German keep going through toCurrencyString, so their grouping and decimal comma are unchanged.

Putting the minus before the symbol matters, because that is how the pages write negatives. Using fabs on the rounded value keeps the digits clean. The test extends figuresFollowTheLocale with a C-locale TOrderFigures and pins 455000 units to "$45.50" and -120000 units to "-$12.00". The existing German assertions stay as they are.